Every CLI command currently locates, checks and opens the school database on its own, repeating the same existence check and error message. Database access should be shared across commands. The recalc command should report scoring failures from the errors they raise rather than from a separate last-error string.

Today RunRecalc builds the path with AppFile("Brenlow.db"), fails with "数据库文件 … 不存在" if the file is missing, and constructs its own TDatabase. It then checks a bool from TRecalcRun::Execute and reads LastError. The same open-and-check block is copied into merge, score, graduation, status, the reports and the rest. I will take the database from ctx.db() so the context owns the open handle and the missing-file message. Probably the existence check moves into the context as well, which still needs a look. The merge and recalc runs now signal failure by throwing, so recalc wraps Execute in a try.

Recalc has no "nothing to do" case like merge. So catching std::exception and prefixing "计算分值发生错误:" to ErrorText(e) is enough, and that needs core/common/error.h. The AppFile include may now be unused and should be checked. A test should check that a failing recalc still exits through CliFail with that prefix and the error text. It should also check that a successful run still prints the scored row count from run.Rows().